Walking a text's lines one after another, as a shift or a save does, currently costs O(log n) for every line: finding a line's start or the line holding a position always goes through the Fenwick tree. For large files that adds up. Sequential access should find each next line in constant time. Random lookups, line-length changes and line inserts or removals must keep their present costs and must always return correct results.

Today `Start` sums `tree_` entries down the low bits, and `LineAt` descends the tree in power-of-two steps. Neither keeps anything between calls, so a caller stepping line by line pays the full logarithmic cost each time. A flat array of starts would make reads O(1), but every length change would then cost O(n), which gives up the point of the tree. I will instead remember the last line `LineAt` found and its start, in mutable members. `Start` answers that line, or the one after it, from the remembered start plus `weights_`, and otherwise falls back to the tree sum. `LineAt` checks the remembered line, then the next one, and moves forward when the position falls there. After a tree descent it records the line and its start, which is the asked position minus what the descent leaves over. A result clamped to `n - 1` is not recorded.

Invalidation is the delicate part. `SetWeight(line)` moves the starts of lines after `line` only, so lines up to `line` keep a valid start. The next line's start is always read from the current `weights_`. `Splice` changes everything from `first` on. Other mutators, and whether these const methods are ever called from several threads at once, still need a look. Tests should check that a sequential walk matches the tree's answers, cover edits just before, at and after the remembered line, and cover positions past the end or before the remembered start.